The menu can only be drawn the way the launcher draws it. When a game is running, nothing renders the in-game screens: the main card, the settings view (with its Link and Performance pages), the "Paused" panel, the join prompt, and the profiler overlay. The Link and Profiler pages exist as enum values but fall through to an empty default branch. The game library needs a per-frame entry point that draws these screens over the running game. Each screen should also get a render test, so a regression shows up as a failing test rather than a blank overlay.

Today the `Menu` class draws its pages through `draw_page`, which handles pages such as Controls. A comment says the Link and Profiler pages "belong to the in-game screens", and those pages fall into a `default: break`, so choosing them draws nothing. There is no entry point the game can call each frame. The launcher path is the only one that produces pixels, so the in-game card, settings, paused panel, prompt and overlay simply do not exist yet.

I plan to add an `update(MenuModel&)` method that runs one Dear ImGui frame of the in-game menu. It delegates to a `draw_screens` helper and a set of per-screen functions: `draw_card`, `draw_settings`, `draw_paused`, `draw_prompt` and `draw_profiler_overlay`, with `draw_scrims` and `draw_hints` as shared pieces. In `draw_page` I replace the default case with explicit `Page::Link` and `Page::Profiler` cases that call `page_link` and `page_profiler`. Naming every case lets the compiler warn if a page is ever left unhandled. A separate in-game page switch would duplicate the launcher's logic, so I reuse the one that already exists. `page_shown` is static because whether a page appears depends only on the model, for example whether a link or profiler toggle is present. I still need to check that the launcher never reaches the new cases with a model that lacks those fields.

The state that selects a screen lives on the menu: `set_open`, `view`, `page`, `paused`, `save_hint`, `prompt_title`/`prompt_detail` and `overlay`. The test drives those fields directly, so the screens do not have to be reached through simulated input. Inputs would make the test depend on navigation code that is not what is under test.

The test renders at 1120×720 and fills the model with every field these screens read: `link_page`, `link_active`, `cabinet_number`, `cabinet_linked`/`cabinet_found`, a `mismatched_peers` entry, a `note` with a UTF-8 middle dot, the fps and timing numbers, and a frame-time series of 120 sine-shaped samples so the graph has something to draw. Leaving these empty would let a page render as almost blank and still pass.

For each screen, the test first resets everything: closes the menu, clears the pause, save-hint and overlay flags, and clears the prompt title. This matters because earlier screens otherwise leak into later ones. It then applies that screen's setup and calls `update` and `present` twenty times, to get past the fade-in and ImGui's first layout passes, where window sizes are still settling. After one more `update`, it checks `frame_ready`, renders, and saves an image for inspection. Two screens have a fill colour I can state: the paused panel is `kDeep` at 0.92 alpha over the clear colour, sampled just above the centre beside the word "Paused", and the overlay is `kDeep` at 0.82, sampled just inside its top-left corner at 14+6. Those pixels are compared with `expect_near`. Every screen also has to produce more than 100 sampled points, on a 4-pixel grid, that differ from `kClear` by more than 12 in summed channel difference. That catches a screen that silently draws nothing.

Edge cases I am watching: the settings view needs `view = 1` as well as the page, otherwise the card shows instead. The prompt has to clear properly between iterations. The std::function table needs `<functional>` included.